With the XDP fast path enabled, requests answered by the driver and requests answered by the socket threads are counted against separate per-source budgets. A single source can therefore get more answers than its configured rate. Both paths should draw on one shared budget per source.

Today serve_requests and drain_socket take a concrete source_rate_limiter, and each serving thread owns its own limiter. When --xdp is on, the driver keeps its own table, so a source's requests can be admitted twice: once at the driver and once by the socket thread's limiter. The socket path should instead be able to ask the driver's table. The place that decides which one to use is main, which can build a per-thread wrapper around the fast path and the thread's limiter. This file only needs to depend on an interface for that.

So I am making the serving loop take a source_admission reference, an abstract class with a virtual admit. source_rate_limiter becomes a final implementation of it, and the header declaration of serve_requests changes to match. A virtual call per admit is a small cost next to a syscall batch. Making the serving loop a template would spread into the header and complicate the thread launch code. Nothing inside drain_socket's logic changes. It still calls admit(ipv4, now_ns) and acts on the admission result, so existing tests that pass a source_rate_limiter should still compile and behave the same. A new test should drive serve_requests with a fake source_admission and check that its verdicts decide which datagrams get answered.